The settings window's controls do not behave as Windows users expect from the keyboard. Pressing Enter in a text input, check box or slider does nothing, so saving means tabbing to Save. Enter should press a button marked as the default, and Save should be drawn as that default. A push button that has the keyboard should become the default itself, and Enter should press it. In every case the keyboard should stay where it was. The status text ("saved", error messages) changes silently, so screen readers never announce it; a changed status should be read out. Page Up and Page Down should move the slider further than the arrow keys. The program also needs a way to put the keyboard on a chosen control, including one the same redraw creates.

Today the control host turns the view's widgets into Win32 child windows, but it ignores Enter. The existing test says so directly: a WM_KEYDOWN and WM_CHAR of VK_RETURN sent to the columns edit produce no message, and the text stays "123". No button is marked as the default, so none is drawn with BS_DEFPUSHBUTTON. The status Text is a plain caption that changes silently. The program also cannot ask for the keyboard to land on a particular control. That matters after removing a zone, when the keyboard should move to the row that took its place.

I will follow the dialog manager's rules instead of inventing my own. A Button gets an `is_default` flag. The host keeps the push button it currently draws as default in `drawn_default`. When the focus moves to a push button, that button takes the BS_DEFPUSHBUTTON style and the flagged one loses it. When the focus moves anywhere else, the flagged button gets the style back. Enter pressed in any control that is not a button sends that button's on_press. This includes an edit, a check box, the slider, an input nested in the scrollable rows, and the host window itself. The focus does not move. The edit must also swallow the '\r' character so nothing is typed and no beep sounds. I do not want the host to guess that "Save" is the default from its caption. The view names the default, which keeps the host general.

For the status, Text gains a `live` flag. Under it the host sets the live-region annotation through the same names object that already handles accessible names, and it raises EVENT_OBJECT_LIVEREGIONCHANGED when the text really changes. There are edge cases. Setting the same text again is no change. Clearing to an empty string leaves nothing to read out. A control that was just created should not announce its first text, because the window is read along with it. So `update` takes a `fresh` flag. The system also keeps annotations until they are cleared, so `forget` has to clear both the name and the live flag before it destroys the window. A `clear_annotations` helper does both.

For the slider, the trackbar needs a line size of one step and a page size of four. The engineer should check this: the present setup code still needs a look to see what it sets today.

For focus, `host->focus(path)` only records `requested_focus`. It takes effect at the next redraw, after the controls for that redraw exist, so a row created by the same redraw can receive it. A focused edit gets all its text selected, as if the user had tabbed to it. A path that leads to no control changes nothing. The settings program then uses this together with `press_enter` and its own status clearing, and those tests sit with it.

The tests should pin down several things. Enter sent by xdotool to the focused colour edit delivers exactly one "save" and types nothing. The same holds for each of kCols, kColour, kSlider, kFlash and a row input, with focus unchanged. On Close, Close is the BS_DEFPUSHBUTTON and Enter sends "close". Returning to an input restores Save as the default, and Enter on the window itself saves. The slider test steps through its expected values and checks TBM_GETPAGESIZE is 4 and TBM_GETLINESIZE is 1. A WinEvent hook records live-region events only for the status, only on a new non-empty text, and never for other texts. The focus request takes effect only at a redraw, works for a control made in that redraw, and ignores bad paths. I also have to update the old Enter test, which now expects "save" while the text stays "123".